The export test in the shell suite re-checks work that belongs to other modules. For the schedule and BVBS exports it rebuilds the expected file byte for byte with the schedule library's own formatting functions, and for the PDF it may extract the text with Poppler. That ties the shell test to formatting details it does not own and repeats the schedule and sheet tests. I want the export test to check only what the window is responsible for: the proposed name and folder, that a recognisable file of the right kind is written, nothing on cancel, and a clear error naming the file.

Today `exports` is a data-driven test with three rows: schedule, BVBS and PDF. Each row opens a window on stack "2", answers the file dialog three times, runs the command, and checks the request's title, proposed name, initial folder and suffix. Then it reads the chosen file with a local `ReadAll`. For the CSV it compares against `ScheduleCsv` with a comma separator. For BVBS it builds `BvbsOptions` with the project name and compares against `BvbsText`. For the PDF it checks the `%PDF-` header and, when Poppler runs, looks for "Pilastrata", "Tessaro 2.0.0" and "Distinta ferri" in the text. Finally it checks that a cancel writes nothing and that a missing folder gives a critical message naming the path.

The problem is that the content checks depend on the schedule module's formatting. That pulls `schedule/bvbs.h` into a shell test and means any change to the CSV or BVBS text breaks a test that is about dialogs and writing files. What each file holds is the schedule's, the BVBS writer's and the sheet's business, and their own tests should cover it. From the shell side I only need proof that the right kind of file landed where the user chose. A short known prefix does that: "Pilastrata;" for the CSV, "BF2D@Hjproject@rPilastrata_2@" for BVBS (which also shows the project folder name and stack reached the writer), and "%PDF-" for the sheet. I drop the Poppler text check here. `Poppler` itself stays defined, so other tests probably still use it, but whether `kPopplerRuns` is still needed needs a look.

The other test files are moving away from `_data` tables towards plain loops over cases. I do the same here with an array of tuples holding the command, title, proposed name and expected start. I take the suffix from the proposed name instead of listing it separately. The four request fields collapse into one `QStringList` comparison, so a mismatch shows all of them at once.

Running all three cases in one function creates a trap. The cancel check lists the files in a folder and expects only "chosen.<suffix>". With one shared `out_` directory, the second case would also find the first case's file. So each case writes into its own subfolder named after its suffix, created with `QDir().mkpath`, and the cancel check lists that subfolder. The failure case still points at "missing/folder.<suffix>" under `out_`, which must stay absent for every case. `Window("2")` builds a fresh harness per iteration, so the message log and dialog requests start empty each time and the earlier counts still hold.

For reading the file I would rather use a shared helper than keep a private `ReadAll`. I expect `ReadFile` to be available from the test support, but that still needs confirming. The `QVERIFY2` message prints the first 40 bytes of what was written, so a wrong start is readable in the failure.

The test should pin down, for each export: the dialog title, the proposed file name, the drawings folder and the default suffix. It should also check that the written file starts with the expected marker, that no message appears on success, that a cancel leaves exactly one file in the case's folder, and that writing into a nonexistent folder gives one message. That message starts with "Critical Tessaro: Impossibile scrivere il file" and contains the native path.